The archive writer saves a nod graph whose inline bodies nest deeper than the readers will accept, which is 256 levels. The file it writes cannot be loaded back, so a save looks successful and leaves data that cannot be recovered.

Instead, such a save should fail cleanly on every save road: binary, text, compressed, to a file, to a memory buffer, and the paths behind duplicate and compare. It should log one line naming the depth, keep any old file untouched, bind no file id and produce no copy.

This covers graphs built in code and graphs that load flat but can only be written nested. A graph exactly at the cap must still save and load.

Today the writer stores a nod's body inline at its first reference. A chain of test nods, each linking the next, therefore becomes a nesting of bodies one level per link. The loader refuses anything nested past `kClassicArchiveMaxBodyDepth`, so the two sides disagree. The writer happily produces an image one level deeper than the reader takes, and the save reports success. For a file save this is worse than a refusal, because the old good file has already been replaced by one that will not load.

The fix belongs in the writer. It should count body depth as it goes and stop once the count would pass the same constant the reader uses. Sharing that constant matters: if the two limits drifted apart, one of them would be wrong again. I also want the failure to be reported, not just returned. `GetSaveFailure()` should give a distinct too-deep code, and the log should carry exactly one line, "[Archive] Nod bodies nested deeper than 256 levels are not written". It must not repeat once per level as the recursion unwinds, so the cap test counts occurrences rather than just searching.

The edge is an off-by-one. A chain of `kClassicArchiveMaxBodyDepth` nods is that many bodies, so it has to save and reload with cap − 1 levels below the top. One more nod must fail. The check must hold for release, text and compressed flags alike, since text writing could easily take a different path. The PlugTree tests follow the same rule: a tree of height `depth` has depth + 1 bodies, and it fails only when that count exceeds the cap.

`SaveNodToFile` needs care across its check and register-fid options. On failure it returns 0, and the target keeps its "old bytes". The nod has no fid bound afterwards, and no temporary or stray file is left in GameData; the test checks that exactly one regular file remains. `SaveNodToMemoryBuffer` should return 0 as well. `DuplicateNod` and `CompareNods` probably go through a memory save. When that save fails they should report 0, leave the copy null and report the nods as not equal, rather than working from a half-written image. Each of these callers still needs a look to confirm it checks the save result.

A second case matters because it cannot be rejected at build time. A graph can load flat: a holder lists the chain foot first, so each nod is read before the one above names it. Then a later links chunk names only the top. Reading it never nests deeply, yet after load the holder holds one link to a 300-level chain, and writing it inline would nest past the cap. So the limit cannot live only in the reader. The test builds this image by saving a holder and inserting a second links chunk just before the final end tag. It checks that the load gives one link and 300 levels below, and that saving it to an existing file fails with the log line and the old bytes kept.

The other suites move with this. The PlugTree deep-chain test stops expecting a 300-deep chain to fail on load and expects its save to fail instead, with no fid bound. The model mesh tests ask for binary explicitly, because flags 0 takes the memory file's own format, which is text. The corpus maker gains the flat-chain image so the fuzzers see it.